The loudness meter picks between SoX and FFmpeg for each file by its length. That makes the run depend on two decoders and on lengths being known. Separately, the bit rate probe has to run FFmpeg over the file a second time. Decoding should be done by FFmpeg alone, and the description FFmpeg already prints while decoding should be kept for the probe, so each file is opened once.

Today DecodedInput takes a MeterTools pair and an optional length. When SoX reads the file directly and it is no longer than SoxDecodesFasterUpToMs, SoX decodes it. Otherwise FFmpeg does, run with "-v error", so it prints nothing useful. MeterInput also carries a feeder program and its arguments for piping. I will drop SoX, the feeder and the length, so DecodedInput takes only the FFmpeg path and the file. In place of "-v error" I will pass -hide_banner and -nostats, so that stderr carries FFmpeg's description of the input. MeteredFile gets a description field that is filled whether or not decoding succeeds. BookLoudness loses its sox and lengths parameters and keeps the descriptions per file once a book settles. Its callers still need a look.

The stderr text is read as it arrives. Everything from "Stream mapping:" onward is cut off, because the output section and any warnings after it are not part of the input's description. Collection is also capped at LongestDescription, so a chatty stream cannot grow the buffer without bound. The test keeps the "[a].mp3" pattern-name case. It checks that the description names the mp3 stream, that it holds no "Output #0", and that ReadProbeOutput reads 128 from it.